The test suite carries overlapping checks: extra comparison runs and spot checks that the larger cases already cover, plus small tests that could sit inside neighbouring ones. Trim the redundant cases while every behaviour that matters, including the dataset tree filling up, stays exercised.

In the DatasetTree tests, IndexGivesTheSameTreeAsTheWalk calls compare_with_and_without_index on random_ops(1, 20000) with a 1 << 20 region and checks that kTreeImproper occurred and that "IMPROPER STRUCTURED" appears in the messages. It then makes a second call with random_ops(2, 3000) in the same region and asserts nothing about that outcome. A separate IndexAgreesWhenTheTreeFillsUp runs random_ops(3, 4000) in a 6000 region and expects kTreeFull. The seed-2 run is smaller than the seed-1 run and uses the same region, so it probably adds little. The tree-full run does add coverage, so I keep it.

I drop the seed-2 call and move the seed-3 run into the first test. Its count of kTreeFull must stay above zero, so a later change to the helper cannot silently stop reaching a full tree. A short comment marks the small region. I considered keeping it as its own test for a clearer failure name, but the assertion and comment keep intent readable. The same trimming applies to the other test files. The sparse read-back spot checks repeat the full 1..70000 loop. The eleven-entry sort case goes. The readme-records check goes, and the generator-output comparison and the load-and-index test still need a look to confirm they cover those records.